The round's bookkeeping lives inside the main frame's message handlers, mixed in with dialogs, chips and animations. It covers the server phase, the dealt hands, the shoe count, bets, payouts, reservations and the money written back at the round's end. Because of this, the money a seat shows and the records it settles into can only be checked by running the whole frame. I want that bookkeeping to follow from the server's messages alone, so that a round can be replayed and its money verified in a test. The frame should only display what the book reports.

Today each handler in CMainFrame does two jobs at once. OnServerPhase goes through SetServerPhase, which ignores a negative phase, stores the phase, and clears g_SeatCtrl's bets on PHASE_WAITJOIN. OnStartGame turns off FLAG_DEALDONE, calls ClearRound and computes each seat's caste for m_Payout from m_FreeIDToDB. On a one-player table every box takes the caste of the player at seat 2. OnWaitJoin resets m_Hands, books the payouts still on their way and the pending hands, refreshes, writes the money back and resets m_Payout. All of this is interleaved with hiding circles and collecting the banker's cards. OnPlayInfo sets m_ServerPhase, copies m_Hands in PlayInfoCards, keeps m_UnUsedSize in PlayInfoShoe and takes the MONEYIO. None of it can run without the frame and its globals.

I plan to move every state change into a round book that the frame owns or inherits. It gets one call per message: TakeServerPhase, TakeStartGame, TakeShuffleCard, TakeWaitJoin, TakeReserve, TakePlayInfo and TakeDealCard. Each handler becomes "let the book take it, then show what changed." The existing helpers already lean that way, since BookPendingHands and WriteBackMoney take their inputs as arguments. Still, feeding them g_SeatCtrl and g_ServerInfo keeps the test tied to globals. A book that holds its own seat table and player records, and asks OnePlayer() itself, can be driven in a test by parsed messages with nothing else around it. That is better than faking a frame.

The calls return what the frame needs in order to display the result. TakeReserve says whether the reservation is the player's own, whether it now counts as reserved, whether the player leaves, and whether the money changed. It also owns FLAG_RESERVED and the zeroed bets that LeaveForReservation used to set through m_Payout.SetBet. Only clearing the chips stays in the frame, which keeps the one-player case of four boxes and the seat-outside-0..3 case. The own check must stay exactly as it is: the freeid is mine and the kind lies in 0..3. TakePlayInfo returns whether the money changed. Today the frame refreshes after a MONEYIO only in PHASE_DEALING, so the book has to decide when that counts as a change, and the frame calls RefreshSeat_MoneyIO instead of RefreshMoney. TakeWaitJoin hands back the settled money for ShowSeatMoney. The phase assignment OnWaitJoin makes today probably belongs in the book too, and I need to confirm it does not get lost.

A few edge cases need care. PlayInfoShoe can now return early when there is no exit dialog. The book must keep m_UnUsedSize for a shoe count in 0..832 regardless of that, because the old code stored it before touching the dialog. In OnDealCard the jackpot win now rolls into a seat's money only when a jackpot display and a deal control exist to roll it. A missing display must therefore still leave that seat's money correct.

Beyond this file, the deal handler changes the same way, and QueueCard probably gets the card's place so that a landing card can pay a special hand. The book also needs calls for the animation reports: chips landing (LandPayout), a card landing, and the win/lose display reaching a hand (SettleHand).

The tests should replay whole rounds from message text and check the money at the table as the panels show it, plus the records after WAITJOIN. They should pin down several things: a negative phase is ignored, one-player castes come from seat 2, a reservation that leaves clears the bet, and a one-player table clears all four boxes during betting. Settlement at WAITJOIN must also include hands the display never reached and payouts still on their way.